The model editor's benchmark times the whole frame, the three wire views and a turn of the render loop. It does not time the cost of the preview being drawn off the screen. The preview's frame is now copied into a picture that is then painted, and nothing measures that cost. Without a figure of its own, a slowdown from the copy or the painting cannot be told apart from the rest of the frame. The benchmark should report it separately on the same 40-triangle car.

The preview surface no longer shows its GL drawing straight on the screen. The tests now read pixels from the surface's `Picture()` instead of `glReadPixels`, and they call `Present()` after drawing. So each frame now pays for copying the frame into a `QImage` and for painting that image into the widget. The benchmark has `Frame`, `ThreeViews` and `LoopTurn`. `Frame` includes this cost only mixed in with everything else, so I want a separate `PreviewCopy` case. It gets registered in milliseconds beside the others, between `ThreeViews` and `LoopTurn`.

In each iteration I call `Present()` on the preview, found through `findChild<GLSurface*>("picPreview")`. I then render the widget into a target `QImage`, which runs the paint path without waiting for the window to compose. I create that image once, outside the loop, at the picture's size in `Format_RGB32`. I give it the widget's `devicePixelRatioF()` so that on a scaled screen the paint matches the real one rather than rescaling. Timing the loop turn instead would mix in event handling and composition, which `LoopTurn` already covers.

The lookup assumes the child named "picPreview" exists. If it were renamed, the dereference would fail, so the name probably needs to stay stable. I also add includes for `GLSurface.h` and `QImage`, and extend the header comment to describe the new case.